Opening an employee in the editor, clicking through its pages and then leaving with キャンセル asks "変更を保存しますか？" even though nothing was changed. Simply showing a page should not count as an edit. The opposite problem exists too: an amount typed into the salary item grid does not seem to be noticed as a change, so it can be dropped without any question. The editor should ask before discarding only when something was really edited, grid cells included. If the user answers いいえ, the stored values must stay as they were.

The editor records what the user can change through InputState, and RefreshData keeps the result in FFilledInputs. Today that record is a QStringList with one text per input, in the order findChildren returns them. It covers line edits that do not belong to a spin box or combo box, combo index and text, checkable buttons, spin boxes and plain text areas. On cancel the current state is probably compared with FFilledInputs to decide whether to ask. Two things break this. First, a page can create or reorder child widgets the first time it is shown; a grid's cell editor, for example, appears on first use. The list then changes length or shifts, and the comparison reports a change that never happened. Second, TExGrid is not an input the function recognises, so its cell contents are never recorded and edits there go unnoticed.

I will key the state by widget, as a std::map from const QWidget* to QString, so one input's text is matched against the same input and not against whatever sits at that position. Any widget whose parent chain reaches a TExGrid before the editor is skipped, because the grid's cells are the real input and a cell editor's text is only temporary. A grid that is not ReadOnly is then recorded as all its cells, read row by row, joined with a 0x1f separator so that neighbouring cells cannot run together. A read-only grid has nothing for the user to change, so I leave it out.

FFilledInputs in the header needs the same map type, plus an include of <map> in both files. Widgets that are created lazily and are not inside a grid would still appear as extra keys, so the comparison could still report a change for them. I should check whether any such widgets exist.

The test should set up an employee with one salary item, open the editor, click every tab, cancel, and expect no questions. In a second run it should type 12000 into the 通勤手当 row, cancel, and expect exactly one "変更を保存しますか？". Cancel is clicked again in case the dialog is still open, and the stored price must still be 10000.